Right now every launch of the client opens a new window, even when one is already running for the same account. Nothing can be done from a shell. A second launch should hand over to the client that is already running and bring its window forward. Scripts and users also need `--connect [SERVER_ID | COUNTRY_CODE]`, `--disconnect`, `--status` and `--help`. Each should print one line and exit with a meaningful code. When no client is running, connect and disconnect should start one in the tray, and status should still report the tunnel's state. This gives the desktop one controllable client that can be automated.

Today `clientstartup::run` applies the normal identity and parses `StartupOptions`. It handles the preview and website-capture modes, builds the `MainWindow` and shows it unless `startsHidden` says otherwise. Nothing checks whether another client for the account is alive. Every start becomes a full second client, and there is no path for a command line to reach the running one. The parser already has `hidden` and case-sensitive matching. I am extending it with a `ClientCommand`, a `connectTarget`, an `error` line, `usesInstance()` and `helpText()`.

The core is a local channel per account. Its name has to be stable for the same user and program, and different across accounts and test identities. I am hashing the home path, organization name and application name with SHA-256 and keeping the first 20 hex characters. Including the home path matters because on Windows pipe names are shared by every account. Deriving the name from the identity `identity::apply` just set keeps test identities from ever reaching a real client. Smoke runs skip the channel entirely through `usesInstance()`.

Startup order matters. A command or a parse error first attaches to the parent console so output reaches the shell that launched the GUI binary. That is a no-op off Windows. Errors go to stderr with `exitBadInput`. Help prints locally and never touches the channel. Otherwise the start forwards its arguments, minus the program path, to the channel. A bare show waits 5 seconds for an answer. A command waits 150 seconds, because connect may have to wait for the session, the server list and then the tunnel. Answer text goes to stdout only when the code is `exitDone`, otherwise to stderr.

If nobody answers, the command decides what happens. Status is answered standalone from a `WindowsVless` adapter through `ClientCommands::standaloneStatus`, so asking never launches anything. Connect and disconnect start the program detached with `--hidden`. They then poll the channel every 100 ms for up to 15 seconds and pass the command over once the new client is serving. A plain start claims the channel. If the claim fails, another start won the race, so I resend once and report its answer, or `exitFailed` if there is none.

On the serving side, `obey` reparses incoming arguments with an empty program path prepended. A bare start shows the window unless it came with `--hidden`. Connect, disconnect and status go to a `ClientCommands` built from `window.services()` and `window.connectionPage()`, with the reply wrapped into its callback. That object has to live in `run` alongside the window, and the channel's `received` signal is connected only when a channel exists. This needs `TrayController::showWindow` to become public. `ClientCommands`, `InstanceChannel` and the console helper are new pieces elsewhere. A `protectedExists` helper in the storage layer probably serves the standalone status check, but I still need to look at that.

Tests should pin down several things. The parser needs to cover `--connect` with and without a target, malformed and unknown switches producing a single error line, case sensitivity, and `usesInstance()` being false for smoke runs. The channel id must be deterministic and change with home path, organization or application name. A forwarded bare start shows the window, while one with `--hidden` only replies. Help text answered through the channel should match the local output. Exit codes need checking for done, failed and bad input, along with the choice of stdout or stderr.